Page file names derived from titles are also used by the index as relative links. Today only slashes, backslashes and control characters are replaced, so titles containing characters such as ":", "?", "#", "&" or spaces produce links that break or point elsewhere. Names should contain only characters that work as a plain relative link.

Right now TitleToFileName applies the entity rows, then replaces anything IsUnsafeInFileName flags ('/', '\\', codes below 32, and 127) with '-', then applies the transliteration rows, and finally collapses runs of "--". That blacklist only stops a name from escaping its folder or becoming invalid. It says nothing about link syntax, so a title with ':' can read as a URL scheme, '?' or '#' as a query or fragment, '&' as a reference, and spaces or other punctuation need escaping. I'm switching to a whitelist of ASCII letters, digits, '-', '_' and '.', because listing every character that can cause trouble in a link is fragile.

The order matters. Transliteration through kNameRows has to run before the filter, or Cyrillic letters like "я" would turn into '-' before they could become "ja". So I apply both row tables first and filter afterwards. Any non-ASCII character the tables don't cover now becomes '-', and the existing loop still collapses the resulting runs. Tests should check a title containing ':', '?', '#', '&' and spaces, a Cyrillic title that still transliterates correctly, and that consecutive replacements end up as a single '-'.